When a long run of contiguous stream-to-stream copies from one source overflows the queued-copy limit, the queued copy is flushed wherever the limit happened to land. The next copy then starts off a block boundary, producing partial blocks at every split. Splits should fall on block boundaries so large copies stay block-aligned.

Today CopyFrom extends the pending copy only when the new range is contiguous with it and the total stays within kMaxQueuedCopy. Otherwise it flushes the queued copy, flushes any pending write, and starts over with the new range. For a long contiguous run, the split point is just wherever the previous chunks ended. So the next queued copy usually begins mid-block, and both sides of the split handle partial blocks. Instead of flushing as is, I extend the pending copy up to the last block boundary, measured in source positions, that fits under fPendingSrcPos + kMaxQueuedCopy. I then advance srcPos and shrink n by the amount taken, and let the existing flush-and-requeue path handle the remainder, which now starts aligned.

Edge cases: if that boundary is at or before srcPos, take is not positive. If it covers all of n, take is not less than n, which should not happen once the queue is full. In both cases I leave the old behaviour alone. A test should copy a contiguous run longer than kMaxQueuedCopy in odd-sized pieces, check that the bytes match, and check that the second queued copy starts on a multiple of BlockSize().